When the measurements exported together to CSV were taken at different sample rates, every time in the file follows the first measurement's rate. A 1000 Hz measurement exported beside a 4 Hz one shows its samples at 0.000, 0.250, 0.500 and so on, so the file misstates when its forces were taken. Anyone charting the file or reading it back gets wrong timings. Exports of measurements that share one rate should keep today's single time column. When the rates differ, each measurement should carry its own correct times, and such files should still import.

Today the export writes one time column at the left and the force columns of all measurements after it. The times come from the first record's rate, or count whole seconds when that rate is zero. The current test, allTimesFollowTheFirstRecordsRate, pins exactly this: a 4 Hz record followed by a 1000 Hz one yields 0.000, 0.250, 0.500, 0.750 beside all four fast samples. That is the bug itself. The cause is the layout: one shared time column can only be right when every measurement has the same rate.

I could resample or interpolate the forces onto a common time base, but that would put numbers in the file that no gauge measured. I could also always write a time column per measurement. That would change every export, including the common case of one rate, and would break readers that expect today's layout. So I keep the single column when all rates are equal. When they differ, each measurement gets a "Zeit / s" column directly before its force column. A reader can recognise this layout because the title row repeats the time title in the third cell. The import side has to learn exactly that: find each record's time and force column, and derive each rate from its own times up to the first empty cell.

The rows above the titles have to keep lining up with the force columns. In the per-measurement layout, "Messung-Nr:", "Datum:" and "Zeit:" stay in the first cell, which is also the first record's time column. Each later measurement's time cell in those rows stays empty. So the number row for records 4 and 5 reads "Messung-Nr:", "4", "", "5", and the blank rows grow to four cells. Sample rows run to the longest measurement. A shorter one leaves both its time and its force cell empty, not only the force cell as it does today. Times stay rounded to a thousandth, so the 1000 Hz record shows 0.000, 0.001, 0.002.

A rate of zero needs care. Two zero-rate records are equal and keep the shared column that counts seconds. A zero rate beside a non-zero rate probably counts as different and splits the columns. Two existing tests mix rates only by accident. twoRecordsWithSeparatorHeader uses 100 and 50, and zeroRateCountsSecondsAndMissingSamplesAreEmpty uses 0 and 10, yet both mean to check the single-column layout. I set both records to one rate in each test (100 and 0), so they keep covering separator headers, rounding, seconds counting and empty missing samples unchanged.

I rename the rate test to differentRatesGiveEachItsOwnTimeColumn and compare the whole file, not just the sample rows. The header padding is as easy to get wrong as the times. The fixture uses two samples at 4 Hz and three at 1000 Hz, a minute apart. That covers a second time column differing from the first, 0.250 against 0.001, and a row where only the longer measurement still has cells.

Other tests follow from this. The command test that exports three measurements at 10, 100 and 50 Hz now expects six columns, with empty cells between the numbers and "0.000" before each force. The import round trip gains a case with three rates and checks that each record's sampleRate comes back as it was sent, not a fixed 300. A single-rate file still has to import as before.